File names that are not valid UTF-8, which Linux allows, get mangled on their way to the page. The engine's JSON output turns every invalid byte into U+FFFD, and the entries built from dropped or clipboard files are lossy-converted too. When the page later sends such a path back, it names a file that does not exist, so the send or history action fails. Any string the engine emits, whether event fields, history records or lists, should carry its exact bytes, and the page should be able to return them unchanged.

Today this file's `ObjectWriter::field` and the string `list` overload go through `write_json_string`. It asks `brimlock::utf8::valid`. If the text is invalid, it writes `brimlock::utf8::lossy(s)` through the local `write_escaped`, which escapes quotes, backslash, the named control characters and other bytes below 0x20 as `\u00XX`. That lossy step is what breaks the round trip. The platform code already replaces invalid bytes before the engine ever sees a path, and the RPC response side does the same through nlohmann's `error_handler_t::replace`. Fixing only one of these places would not help, because each of them drops the original bytes.

Rather than keep a second escaper here, I want one shared encoder that both the engine and the shell use for output and parsing. That keeps the byte convention in a single definition, so whatever the page receives it can send back in the same form. So `write_escaped` and `write_json_string` go away. So does the declaration in the engine header, along with its "invalid UTF-8 written as U+FFFD" comment. The writer calls `json_bytes::write_string` instead, and the `brimlock/utf8.hpp` include is no longer needed here. Other callers of `write_json_string` still need a look so they move over too. The platform code stops calling `lossy`, and `parse_rpc_request` parses with the matching reader so that incoming strings keep their bytes.

A test should send a path containing a byte such as 0xff through `write_history_record` or an engine event, then feed the emitted string back through `parse_rpc_request` and get identical bytes. It should also check that valid UTF-8, quotes, backslashes and control characters come out as correct JSON escapes. I should confirm that the shared writer still escapes bytes below 0x20 the way `write_escaped` did.